The book move chooser keeps its own copy of the game-repetition check, and callers must pass a separate size for the status text. The check duplicates logic that the search's game history already owns. The size argument is redundant, because every host status buffer has one fixed size. Book move selection should use the same repetition rule as the search. The status text should be written the way other host text is written, so callers pass only the buffer. That removes a source of drift and of size mistakes.

Today `book_move` refuses a book move that favours the mover when the resulting position repeats the game. It decides this with a private `repeats_in_game`, which walks the `SearchNode` parents up to `reversible` plies. It matches black and white masks at even distances of at least 4. The search's game history probably carries an equivalent `repeats_ancestor` that works on a node made by `make_child`, but that still needs a look. If it does, the two copies can disagree silently whenever one is tuned. So I'll call the shared one from `refused_for_repetition` and delete the local helper, keeping the `favours_mover` gate and the capture detection as they are.

The status text is currently copied with `memcpy`, truncated to `status_size - 1` and null-terminated, and only when `status` is non-null and the size is positive. Host status buffers have a fixed size, so I'll write through the shared host-text writer with a "%s" format and drop the size parameter. That also drops `<algorithm>`, `<cstring>` and `<cstddef>` from the source and header. I still need to check that the writer handles a null `status` the way the old guard did, or that no caller passes one. On failure `status` must still be left untouched, since the tests start their buffer as "untouched".

Every caller has to change its signature use. The engine test harness and the book-move tests should declare their buffers at the host text size. The test that truncated to an 8-byte buffer no longer fits the contract and goes away. The existing repetition tests should keep pinning down that a winning book move which repeats a position is refused and that a drawish one is still played. Separately, the bookgen startup moves to the interface stop header's `publish_stop_flag`.